Exported glTF indices and vertex data must stay correct for meshes whose output vertex count sits right at the 16-bit limit. The export is about to build every mesh's geometry once, before planning, and keep it in a compact form, using 16-bit numbers where a mesh allows, so that a whole model's geometry can be held at once. A mistake at exactly 65536 or 65537 output vertices would quietly wrap indices or attach the wrong texture coordinates. That boundary needs a guard before the compact storage is relied on.

Today the exporter builds each mesh's MeshGeometry twice, once in the Planner and once while writing, so only one mesh's working data is alive at a time. I am moving to one build per mesh, done before planning, with the results kept until each mesh is written. To make that affordable, build() stores what it keeps compactly and drops to 16-bit numbers when the mesh allows. The danger is the exact point where 16 bits stop being enough. 65536 output vertices are the most that 16-bit numbers can number (0 to 65535), and 65537 is one past that. An off-by-one in choosing the width, or a truncating cast, would turn the last output vertex into 0 or point it at the wrong source.

The existing IndicesTurn32BitWhenAVertexIndexPasses65534 test covers the glTF index type, but not the internal storage at this boundary. So I want a mesh whose output count I control exactly. I use three base vertices and one texture coordinate per output. The first triangle is (0,1,2) with coordinates 0,1,2. Every later triangle is (2,2,2) with coordinate i for each i from 3 on. Because outputs are numbered in first-use order, output vertex i is then coordinate i.

I run the test for both 65536 and 65537 outputs. For each, it should find a single drawn primitive with UNSIGNED_INT indices, since both last indices are past 65534, and three corners per triangle. The last corner should carry vertex index outputs-1, texture coordinate outputs-1, and position (0,1,0). Together those catch wrapped indices as well as mismatched per-output sources.